Filling an RGB plane with a single colour through C_PlaneRGB::Fill is slower than it should be, because the per-pixel struct copy does not vectorise. Large planes get filled often, so I want this to run at memory speed. The return value must not change: the element count, saturated at INT_MAX.

Today C_PlaneRGB::Fill returns 0 if m_data is null. Otherwise it runs std::fill over ElementCount() tagRGBQUAD elements and returns the count, saturated at INT_MAX. The compiler turns that into a plain loop of four-byte struct assignments and does not vectorise it, so large fills crawl. Each element is exactly one 32-bit word, so I can copy the value into a std::uint32_t once with memcpy. Then I write that word into every slot of the buffer, viewed as bytes, again with memcpy. memcpy avoids the aliasing and alignment trouble that casting m_data to uint32_t* would bring, and the compiler should still lower it to plain stores it can vectorise. This depends on sizeof(tagRGBQUAD) being four, which probably deserves a static_assert. The file probably needs <cstring> if it isn't already included.

The null check, the count computation and the saturation stay exactly as they are. A test should fill a plane with a colour whose four bytes all differ, so byte order mistakes show up. It should check every pixel, including the last one. It should also check that the return value equals the element count and that a null plane still returns 0.